Rescanning a folder whose length cache is already complete is slower than it should be on a cold disk. The scan first reads the whole kept-lengths file and only then starts looking at the folder's entries. When it decides whether to rewrite the file, it looks at the file again and works out a local time, which costs more cold reads. A rescan of an unchanged folder should overlap reading the kept lengths with looking at the entries, and read nothing beyond that. Results, cancellation and the once-a-day rewrite of an unchanged file must behave as they do now.

Today `probeFolder` builds a `LengthCache` at the top of its job, and the constructor reads the kept file at once through `QFile`. Only after that does `probeInParallel` start. Each worker in `probeInParallel` takes the next index, calls `cache.keyOf` on the name, looks the key up with `find`, and probes only when nothing is kept. On a cold disk the file read and the per-entry stats wait on the same device, but one strictly follows the other. For a folder where everything is kept, those two waits are nearly the whole cost. `save` then asks `QFileInfo` for the file's modification time and compares it with `QDateTime::currentDateTimeUtc().addDays(-1)`. That is another look at the file, and possibly a read of the time zone data.

I want the calling thread to read the kept file while the pool's threads take the keys. `LengthCache` gets a deferred mode. The constructor still opens the folder's directory fd and works out the file path, but it only loads when asked to. `load()` opens the file once, `fstat`s it, reads it in a loop that retries on `EINTR`, and keeps the `st_mtim` of that same open file. `save` then compares that time, in nanoseconds, against `nowNs()` minus a day, and no longer looks at the file or uses local time.

On the scanner side I pull the work-stealing loop out of `probeInParallel` into a generic helper. It takes an optional `first` callable that the calling thread runs before it joins the loop. `probeFolder` does two passes with it: a key pass with `cache.load()` as `first`, then the usual probe pass, which now only reads `keys[i]`. I could have put the load inside the existing probe loop behind a once-flag. But then `find` could run before the load had finished. Two passes separated by `waitForDone` guarantee the kept entries are in place before any lookup. The pool moves out to the caller so both passes reuse the same threads instead of spinning up a second pool.

The thread count needs care. Without `first`, workers start while `k < total`, as before. With `first`, the calling thread is busy loading, so the bound becomes `k < total + 1`, and one more worker may start so the entries are not left short a reader. With one reader, no worker starts: the calling thread loads and then takes every key itself, which is the correct fallback. If the key pass is cancelled, the job returns without a result, which matches a cancelled probe pass. Keys are still taken before any probe, so a file that changes while probing still gets probed again next time. I should check that `keyOf` touches only the directory fd and nothing that `load()` writes. It runs concurrently with the load now.

`LengthCache` needs a `Loading` enum with `Now` as the default, so other callers keep today's behaviour. It also needs a `load()` that does nothing on a second call or when there is no file path, and a stored modification time. The header and any other constructors of `LengthCache` still need a look.

A test should pin down the save rule through the new timing source. The check is that an intact rescan keeps the same inode and mtime when the file is an hour old, and rewrites it when the file is over a day old, with the kept lengths unchanged. A scanner test that the deferred load still yields cached lengths for every entry would also be worth having.